Every walk over a receipt's lines decodes them again from the request bytes. That includes the walk that builds the document and the one that writes the response, so even an ordinary receipt is decoded several times. Typical receipts should be decoded once. Responses must still read each line as the line procedure leaves it, and large or hostile requests must still stay within their memory bounds.

Today Repeated<Item> keeps only where its occurrences lie in the request, and every for_each decodes them again into one reused value. So document_lines in refund runs check_line again on a fresh copy, and the lambda can move item.name out freely. The response then applies shape_line to elements decoded once more. I'm changing Repeated so that it holds decoded elements while a hold budget lasts. Past that budget it falls back to being left in the request. Held elements are already shaped in place by the walk, so the refund handler switches to set_left_shape, which shapes only the lines left in the request. Because a held line is read again by the response, the make lambda must take the item as const and copy name instead of moving it.

document_lines now takes LineRules. Refund passes {} and sale passes check_tax_rate, so rerunning check_line on a held line gives the same outcome. Item needs a heap_beyond_strings overload so its scans count against the budget. A test should decode lines whose names outgrow the budget partway through, and check that each line is walked once, in order.